The C++ sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, lines are wrapped at different widths, and single-statement `if` bodies sometimes have braces and sometimes do not. One test also drops a cancellation registration without saying so, which can draw a warning. I want the whole tree in one uniform style so a formatting or lint check passes cleanly and reviews show only real changes.

In the CallContext test, the standard headers come first, then gtest, then the header under test. Several calls are broken over two lines even though they fit on one line of about 100 columns. Elsewhere, short `if` statements put `EXPECT_EQ` on the same line with no braces. None of this affects behaviour. It does mean a formatter run produces churn, and the files disagree with each other. I plan to apply one layout everywhere. In this file the header under test goes first, then gtest, then the standard headers. Wrapping follows the wider limit, and single-statement conditionals get braces. The CallContext implementation only needs re-wrapping. Its logic stays the same, including `WithDeadline` choosing the earlier deadline and `OnCancel` returning an empty registration when there is no cancel state.

The one spot that is more than whitespace is in the test about callbacks that are not kept. There the result of `ctx.OnCancel` is thrown away on purpose, so that the registration dies at once. I cast it to `(void)` so the discard is clearly deliberate. This probably silences an unused-result diagnostic on `OnCancel`, which still needs a look. The cast does not change lifetime: the temporary `CancelRegistration` is still destroyed at the end of the statement. The test therefore still pins down that `kept` runs exactly once across two `cancel()` calls, and that the dropped callback never runs. All existing tests should pass unchanged.